Pictures in pixels are only offered when the terminal's reply to the start-up device-attributes query announces sixel. Terminals that speak the kitty graphics protocol, or that report their graphics area only through the XTSMGRAPHICS geometry reply, therefore fall back to character graphics even though they could show the picture. The start-up probing should also ask for the graphics geometry and test for kitty graphics. From all the replies together it should decide whether pixels are usable. It should refuse cells so small that characters serve better, and it should not believe absurd sizes. None of the replies may leak through as keystrokes.

At start the program writes the cell-size query, the text-area query and the primary device-attributes query. The existing pty test checks that these come out in that order. It then feeds back a sixel-announcing DA reply and expects the "SIXEL" report, with the replies never appearing as keys. Pixel support therefore hinges on the "4" attribute in the DA reply alone. A kitty terminal that answers the APC graphics query with OK is ignored. So is a terminal whose only usable answer is the geometry reply "ESC[?2;0;800;500S".

The start queries will grow to include "ESC[?2;1;0S" after the two size queries, plus a kitty probe. The DA query stays last, because its reply marks the end of the probing. The decoder has to swallow APC strings, ended by ST or BEL, and remember whether a kitty reply said OK. It also has to parse the geometry reply. The cell size then comes from an ordered set of sources. I will give one case per source in the decoder tests. The decision "pixels allowed" becomes: sixel announced or kitty OK, and a believable cell size. A huge area or geometry is not believed and does not count as a source. A cell of 1 by 2 pixels is real but too coarse, so characters win. When kitty is the path, rendering must delete the picture before text returns. That needs a look in the renderer.

I will rewrite the pty test as a table, one case per path. The cases are: sixel announced; kitty OK with a DA lacking "4"; kitty refusing with ENOTSUPPORTED, which gives "NOSIXEL"; a 2;1 cell reply, which gives "NOSIXEL"; geometry plus sixel; and a 100000 by 100000 area that is ignored while sixel still wins. Because the kitty probe may sit between the size queries and DA, the test waits for the size queries and "ESC[c" separately. Every case must report exactly "115,…;13,END;", so that no reply byte turns into a key.